Two of the result-screen comments quote real, famous broadcasters with their best-known catchphrases. Every other line belongs to a fictional figure from the club's own world, so these two break the tone and put real people's words into the game. They should become lines from the club's local radio commentators, in the same places in the table, so the spread from worst result to best stays as it is.

The `ResultComments` table runs from commiseration at the bottom to triumph at the top. Each slot belongs to a result band, and every speaker is an invented club figure: Ronnie Aldred, Ken Pinnegar, Harold Quarmby and the others. The exceptions are the mid-table "funny old game" line credited to Jimmy Greaves and the top slot's "it is now!" credited to Kenneth Wolstenholme. These are real people and real quotations. The header comment even calls them out as "the two broadcasters' lines". I want to keep the broadcaster angle, since a commentator's voice suits those two moments. So I'll give them to invented local radio commentators, Alan Threlkeld and Norman Wadsley. The new lines should fit their bands: a narrow defeat for the first, and a run-out-of-words perfect score for the last. I'll reword the header comment to match. Dropping or reordering the lines would shift which comment lands on which result, so I'm replacing them in place.

The table is fixed-size, `[RESULT_COMMENT_SLOTS][RESULT_COMMENT_SIZE]`, and both new strings are longer than the ones they replace. I still need to check that each one, plus its terminator, fits within `RESULT_COMMENT_SIZE`. The compiler may only warn, or silently drop the terminator, if a literal exactly fills the array. The on-screen text wrapping probably also needs a look for the longer lines. A test should pin down that the entry count equals `RESULT_COMMENT_SLOTS` and that every entry is NUL-terminated within `RESULT_COMMENT_SIZE`.